When a value field in an "M" line carries a type code the format does not define, the parser casts the raw byte into the value's type anyway, even for null values. Lines with unknown codes should be rejected outright, leaving the value without a bogus type, so later code never sees an invalid type.

Right now harl_parse_value casts whatever character arrives as code straight into metric_type_t and stores it in v->type before looking at the value text. A "[[null]]" value then gets is_null set with that garbage type, and a non-null value probably falls through whatever decoding follows with a type no switch elsewhere expects. An enum can't meaningfully hold an arbitrary byte, so the check has to come first, before the null case too. I'll add a predicate listing the codes the line format defines (guess, the four integer widths, double, string and both histogram kinds). When the code is unknown I'll set v->type to METRIC_ABSENT and return false, so callers see a defined state.

A separate predicate beats folding the check into the existing decoding path, because other parsers may want it. It needs a declaration in a header, which still needs a look. Tests should pin down three cases. An unknown code with "[[null]]" returns false with type METRIC_ABSENT. An unknown code with an ordinary value is refused the same way. Every known code still parses.